The main window's source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order (for example, "common/programstate.h" sits above "app/settingsfile.h"). Long calls such as the exit confirmations in OnCloseQuery and the tray signal connection in OnMinimize are wrapped unevenly, in ways the formatter would not produce. I want these files brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now the include list in this file interleaves directories. "common/programstate.h" comes before "app/settingsfile.h" and "common/checkedformat.h", which breaks the sorted order the other includes follow. The two showMessage calls in OnCloseQuery, the one using "MAINFORM_STR123" and the one using "MAINFORM_STR230", are broken at points that match a wider column limit. The connect call in OnMinimize also keeps its arguments on the opening line. Sibling files share the same symptoms: unsorted includes, one-line case labels in the message-box mappings, and a one-line Form1::text body. That points to the formatter not having been run across them, not to hand edits in a single place.

The simplest fix is to run the formatter over these sources rather than touch individual lines by eye. Reordering includes by hand would only restate the sort order. Running the tool also keeps OnCloseQuery, OnMinimize and their neighbours consistent with whatever the configuration dictates. I move "common/programstate.h" below "common/checkedformat.h" and let the long calls rewrap. For connect, the formatter puts the arguments on continuation lines under "connect(".

Nothing semantic moves. The same keys, icons, buttons and lambda stay, and the changedAndWritable and askOnExit branches are untouched. Reordering these includes should be harmless, though I probably want a build to confirm no header relied on the old order. No new test is needed. A clean compile, and the formatter's check reporting no further differences, are what I rely on.